The voucher entry window and its amount and department pop-ups do not share a notion of one entry sitting. Each builds its voucher-entry helper from only the account and the logged-in session. Nothing ties the work lines an operator edits to the window that opened them, and nothing marks when that sitting starts or ends. The amount editors also accept four decimal places, but vouchers are kept in yuan and fen. Amount fields should allow two decimals, and every sub-window should act within the sitting of the voucher window that opened it.

Today TF_Pzlr::entry, VoucherLineModel::entry and the pop-ups' entry() (TF_Pzlr_Je, TF_Pzlr_Dept, and TF_Pzlr_DeptModi via a file-local currentEntry helper) all construct VoucherEntry from the account and SessionState::current(). The main window never learns when the operator's sitting begins or ends. I plan to have TF_Pzlr own an EntrySession, start it in showEvent with the account and operator name, and end it in done() after clearWork. Every VoucherEntry is then built with that session as a third argument.

The sub-windows are cached singletons behind static QPointers in their run() functions, so I can't pass the session through their constructors. Instead, run() takes it by const reference, and I store a pointer on the window on each call. The model gets a const reference in its constructor, which is fine because the window owns both and outlives the model's use of it. I note that in the header. In entry() of the pop-ups I fall back to a static default-constructed EntrySession when the pointer is null, so a call before run() sets it still works. The department modify pop-up is opened from TF_Pzlr_Dept, which passes its own stored session along. That path dereferences the pointer directly, which relies on run() having set it first.

All amount MoneyEdits (the pop-up amount box, the department amountBox helper, and the grid delegate editor) move from setDecimals(4) to 2, with a comment. A test should check that sub-windows opened from the voucher window act under that window's session. It should also check that the session ends on close, and that amount editors reject a third decimal.